When the item table editor sits inside a window's layout, its columns do not fill the table's width. This happens when the window is first shown, and again when the window is made wider or narrower. The columns should always span the visible table, so that teachers see no empty strip and no clipped columns.

Today the editor calls fitColumns from somewhere tied to its own sizing. The new code comment states the cause: the table's viewport learns its width only after the editor's resize event, and a hidden table does not learn it until it is shown. So the columns get fitted to a stale viewport width, and nothing refits them once the real width arrives. Calling it later from the editor's resize handler would only be a timing guess. The right trigger is the viewport's own Resize event. The editor already filters table_ events for key presses, so I can also install the filter on table_->viewport() and call fitColumns there. The call does not consume the event.

Whatever existing resize hook calls fitColumns may now be redundant. It probably does no harm, but it needs a look. A test should put the editor in a QVBoxLayout, show the window, and resize it to several widths, both growing and shrinking. After each resize it should check, with QTRY, that the column sizes sum to the viewport's width. The tolerance should be about one pixel per column, to allow for rounding.